Loading and saving MIDI aliases slows down badly once the alias list gets long. Each name read from the ini file is matched against every stored alias, sometimes twice. On saving, each device alias asks the port lookup separately whether its port is in use, and each of those questions goes through the port list again. Both operations therefore grow quadratically. Loading and saving should scale roughly linearly with the number of aliases. The result must not change: the same alias is matched, updated and notified, and the same aliases are written out.

Today `loadFromIniFile` reads names until one is missing. For each name it calls `IndexOf(name, type)` to see whether that alias is already stored. If it is, it calls `ModifyAlias`, which runs `IndexOf` a second time before updating the name and device and firing the change event. `IndexOf` has to walk the whole alias list, and the list grows as aliases are appended, so loading N aliases costs about N² comparisons. `saveToIniFile` has the same kind of cost: for every device alias it asks `portLookup->IsPortOpenOrPending(a->FDevice, isInput)`, and that probably searches the port list by name each time.

For loading, I want a small index local to the call. It maps the type plus the upper-cased name to the first position where that pair appears, using `emplace` so that a later duplicate never displaces the first. That keeps the "first match" answer `IndexOf` gives today. The key assumes that two names are equal ignoring case exactly when their `UpperCase` forms are equal. I still need to confirm that `CompareText` really behaves that way, including for non-ASCII names. The index picks up new entries lazily: aliases appended since the last lookup, including the ones this loop adds with `FAlias.Add`, are taken in at the next lookup. A full rebuild on every append would throw that benefit away.

To avoid the second search, I split `ModifyAlias` into the lookup and a `ModifyAliasAt(index, …)` that works on a known position. `ModifyAliasAt` returns whether anything changed and was notified. `ModifyAlias` keeps its behaviour and only delegates. Changing the letter case of the stored name leaves its key the same, so the index stays valid by itself. The danger is the listeners: `FireAliasChangeEvent` may run code that adds, removes or reorders aliases. So when a modification reports true and `FUpdateCount <= 0`, I have the index forget everything and rebuild on the next lookup. This relies on listeners not being called while an update is in progress. That is probably how `FireAliasChangeEvent` handles `FUpdateCount`, but I need to check it.

For saving, I add a method to the port lookup interface that fills a set with the upper-cased display names of every port that is open or pending in one direction. It must agree with what `IsPortOpenOrPending` answers. I ask for that set lazily, only the first time a device alias of that direction comes up, so a save with no device aliases asks nothing. Each device then needs only one set lookup on `UpperCase(a->FDevice)`. A null `portLookup` still skips every device alias, as it does now. Every implementer of the interface has to provide the new method: the MIDI manager, and probably any test fake.

One assumption in the save path is that writing aliases to the ini does not change which ports are open in the middle of the loop. Given what `a->saveToIniFile` does, that seems right. I also keep the order of writes and the numbering by `k` unchanged.

Tests should cover several things. Loading a file whose names differ only in case from stored aliases should update those aliases in place and keep their identity. When duplicates exist, the first alias of a matching type is the one updated. Names of different types do not collide. A change listener that adds or removes aliases during loading should still leave the later names matched correctly. Saving should cover device aliases in both directions, with ports open, pending and closed. It should also cover device names whose case differs from the port's display name, and the case with no port lookup, where device aliases are dropped.